The search window's field list shows raw database column names such as "AK2", "Resultat3" or "PassenTot04". Operators cannot tell what these mean, and they are never translated. The list should instead show readable titles in the festival's language. A competition's columns should be named after that competition, and the entries should be sorted in the order that language reads. Saved queries must keep storing the real field names, so existing queries and the statements built from them still work. The list format preselected when the window opens should also suit the festival's ISSF mode and the competition it was opened for.

Today `FuelleFelder` reads `OstraItems` for the current mask, ordered by `ItemName`, and puts each trimmed name into the `FeldName` combo as its text. Whatever the operator picks is that raw name, and the same string goes into the search grid and into `SFAbfragen.DatenFeld`. The tests depend on this. `fuegeEin` sets the combo by text. `oeffnenVomHauptfenster` expects the current text to equal `MIN(ItemName)`. `jedesAngeboteneFeldSuchtUndSortiert` collects `itemText`.

The fix is to separate what is shown from what is stored. Each combo entry shows a title built from the field name, the language table and the competition names in `StichDefinitionen`, and carries the field name as its item data. I prefer this to putting translated titles into the combo text and mapping them back later. A reverse lookup breaks when the language changes between saving and loading, and two fields could end up with the same title. With the name in the item data, `kriterien()` keeps `datenFeld` as the real name, while the grid's field column shows the title.

Sorting changes as a result. The SQL `ORDER BY ItemName` sorts names, but the operator reads titles. So the entries are sorted with a `QCollator` for German, French or Italian, chosen from the language code and set case-insensitive. A `QLocale` alone does not give that kind of comparison.

Some cases need care. A competition number with no row in `StichDefinitionen` has to fall back to a generic label: "Resultat3" should read "Resultat (Wettkampf 3)". "Limite_2" has an underscore before its number, and "PassenTot04" has a zero-padded number, and both need sensible titles. In French and Italian the competition's own name, "Kunst", stays untranslated inside the localized word. The title table also needs real language-table numbers for entries that still carry 0, such as Land or Tiefschüsse. Otherwise those entries have no translation.

The constructor now takes the general settings so the window knows the festival's ISSF mode, and every caller has to pass them. The suggested list format should be a pure function of the format names, the ISSF flag and the competition number, so it can be tested without a window. The rules it has to follow: prefer ISSF lists in ISSF mode, otherwise the list for the given competition. Group lists use their own naming, including the short variants. If no list fits the competition, take the first competition's list. If only an ISSF list exists, offer it anyway. An empty list gives an out-of-range index, which `value()` turns into an empty string. There is also a case with a tenths list and a third competition's list, where the expected pick is the tenths list; it checks that a number inside a name like "10tels" is not treated as a competition number.

The tests select fields by item data. The field-title test runs per language after loading the delivered language table, with a competition "Kunst" as number 2. It checks the title for a given field name. It also checks that no entry ending in a digit is shown under its raw name and that neighbouring titles follow collator order. It then adds an "empty" criterion, saves the query and checks that `DatenFeld` holds the field name. Finally it starts the search without errors, reloads the query and sees the title again with `datenFeld` unchanged. The test of the initial combo state now only expects index 0.